Switching between SI and inch-pound units today means changing each property row's unit one at a time. Users want a single action (Ctrl+U or a toolbar button) that switches every row at once. Each system should keep the units the user picked in it, the stored state should not change, and undo should restore both the units and that memory.

I'm adding the one-stroke SI/IP switch to the window. It needs a unit system object that remembers each system's row-by-row choices. Undo works on TWindowSnapshot, which today records the rows' units plus a std::string unitMemory, described as what the unit system keeps besides the rows' units. A string gives no typed way to carry the system the window is in or the remembered units of the other system. So I'll replace that field with a TUnitSystem value. The snapshot then holds exactly what the window restores, and operator== compares it directly in place of unitMemory.

This means including app/unitsystem.h here. TUnitSystem also needs a default constructor and operator==. The window's snapshot() and restoreSnapshot() must copy m_unitSystem alongside the row units. The test should switch, pick a unit in IP, switch back and forth, then undo twice. It should check that the cells, the state bytes and the remembered choices of both systems come back exactly.